Saving the configuration over an existing file behaves badly in two ways. When the new copy cannot take the old file's mode, the whole save fails even though the text was written fine. Worse, once the mode is applied, an earlier failure to write the text is forgotten, so a short or failed write can pass as a success. Wanted: a failed write is always reported, while a refused mode only leaves the new file private to the player.

In `write_new_file`, when an old file exists, I copy its owner with `fchown`, ignoring failure, and then assign `ok` from the `fchmod` result. That assignment overwrites whatever `write_all` returned. If the write failed but `fchmod` succeeds, `ok` turns true again and only `flush_to_disk` stands between a truncated file and a reported success. The opposite case matters too: a mode the file system will not take sinks an otherwise good save. I treat `fchmod` the way `fchown` is already treated. A failure is tolerated and commented: only root may give a file away, and a refused mode leaves the new file private to the player. `ok` then keeps the result of the write and goes on to the flush. I keep the chown-then-chmod order, because changing the owner clears the set-id bits.

In `write_in_place` the code stays as it is. The order just needs explaining at the top of the function: write over the old text first, then `ftruncate` to the new length. If the disk fills up, the write fails while the old text can still be put back into the room it already had. The inline comment inside the error branch then becomes redundant.

Tests should pin down three things. First, a read-only folder with a file-size limit, where the in-place write has to fail with `EFBIG` and leave the old text whole. The log line for that case names the error itself rather than a path, and the formatting of that message still needs a look. Second, a sticky shared folder holding another user's writable configuration, where the save must succeed and the resulting owner must be checked. Third, the test helper that makes another user's file has to accept a mode for that case.